The MPEG conversion library is about to change how it reads its MP3 input. Today every frame is fetched from the file with a call of its own, and this happens twice: once for the length scan and again for decoding. Whatever the new way of reading turns out to be, the wave it writes must not change. It must hold exactly the samples the decoder produces for the file, both when converting from the start and when starting from a position in the middle. Today's tests only check length, format and peak level, so a reader that drops or shifts bytes would still pass.

The existing test for this library converts an encoded MP3 and checks that the wave has the same length and format and a peak inside a band. That catches a broken decoder. It does not catch a subtly wrong input path, such as a short read, an off-by-some seek, or a position that is not reset between the scan and the decode. I plan to let the player decode small files from a buffer held in memory through custom read and seek callbacks, and any of those mistakes would only show up as different sample bytes. So I want a byte-for-byte comparison against a reference.

The reference should be mpg123 itself, opening the file by name in the ordinary way. That is independent of the library's reader, and it is the same decoder, so the output should match exactly and no tolerance is needed. I'll write a helper that does the following: init, new handle, quiet flag, open, getformat, then restrict the output format to signed 16-bit at the file's own rate and channel count. After that it scans, seeks to fromMs times rate divided by 1000 samples, and reads in 4096-byte chunks until a status other than OK or NEW_FORMAT comes back, keeping any bytes that arrive with the final status. Scanning before seeking mirrors what the player does. The seek matters because the player's seek also goes through its reader, so I run the comparison from 0 and from 1234 ms. A non-round offset is less likely to match by accident.

For the edge cases, the wave's data starts after a 44-byte header, so I compare from offset 44 onward. I use std::equal with both ranges so that a length mismatch fails too, not only differing content. I also assert that the reference is not trivially short: more than 44100 times 4 bytes from the middle and twice that from the start, for a 3-second stereo file at 44100 Hz. That way an empty decode on both sides cannot pass. The failure message should print the number of bytes written and the number decoded, to make a mismatch easy to diagnose.

The test file now needs mpg123.h and algorithm, and the test target probably needs to link mpg123 directly; I still need to check the build for that. The reader change itself goes in the player source, with a fallback to reading from the file when a file is too large to hold in memory. This test pins down the in-memory path for a small file.